The buckling benchmark's phase breakdown reports how long the eigensolver takes and how many solves it asks of the factorization. It does not say how much of that time goes into the solves themselves. That makes it hard to tell whether a slow eigensolver phase is caused by the triangular solves or by the eigensolver's own work. The benchmark should report the time spent inside the solves as well as their count.

`CountingFactorization` wraps the factorization passed to `solve_buckling_modes`. Today it only increments a mutable `solves` counter before forwarding each call to the inner factorization. In `Phases`, `t_eigensolver_s` covers the whole eigensolver call and `eigensolver_solves` holds the count. That is enough to compute solves per second, but it cannot split the phase into factorization-solve time and everything else: orthogonalization, the small dense problem, and restarts. The wrapper already sees every solve, so it is the natural place to time them, and no instrumentation has to go into the kernel.

I'll add a mutable `solve_seconds` next to `solves`. Inside `solve` I time the forwarded call with `std::chrono::steady_clock`, add the elapsed seconds, and return the result unchanged, whether it is a value or an error. Failed solves are timed too, which is fine. Then `Phases` publishes the total as `t_eigensolver_in_solves_s`, next to the existing counters. A steady clock avoids jumps from wall-clock changes. Timing each call individually adds some overhead, but it should be negligible next to a sparse triangular solve. This is benchmark output only, so no test needs to change. I'll just check that the new counter never exceeds `t_eigensolver_s`.